The 3DS and MD2 model classes each keep their own copies of the position, size and angle setters that refresh the world bounding box. CShadowVolume::ToWorld and CEntity::TransformPoint repeat the same scale, rotate and translate sequence. The stencil-restore steps are also written twice. Consolidate each so the copies cannot drift apart.

Today C3DSObject and CMD2Object each define SetPosition, SetSize and SetAngle. Each one stores m_vPosition, m_vSize or m_fAngle and then calls its private UpdateWorldBox. The point transform is written twice: CEntity::TransformPoint uses m_mTransform and CShadowVolume::ToWorld uses m_Transform, and both scale, rotate_y and translate the point step by step. RenderVolumesToStencil also repeats the same restore block in both of its branches.

I'll put protected PlaceAt, ScaleTo and TurnTo on CEntity. Each stores its value and calls a new virtual UpdateWorldBox, which does nothing by default. The two model classes override it, and their setters become one-line forwarders. The setters stay in the subclasses rather than moving to the base. SetPosition and SetSize on CEntity are currently empty, so making them refresh the box there could affect other entities, which I still need to check.

The transform moves into a free function, PlaceInWorld, that takes the scratch matrix as an argument, so each caller keeps its own matrix. The rotation axis stays unused, as it is now. A test should check that each setter still updates the world box, and that the transformed points are unchanged.